The window code and its tests still manage screen device contexts and objects selected into DCs by hand. Each caller pairs GetDC with ReleaseDC and SelectObject with a restoring SelectObject. An early return or a forgotten restore leaks a DC or leaves a bitmap or font selected. A memory-DC owner also sits locally in one source file. The header that owns Win32 resources should cover device contexts and temporary selections too, so every caller releases and restores them the same way.

Today the header gives TOwnedHandle, TGdiObject, TKernelHandle and the typed TGdi wrapper. The memory-DC alias TMemoryDc is declared privately inside one source file. SystemDpi and ScaledBitmap call GetDC(nullptr) and ReleaseDC themselves. ScaledBitmap also saves the results of two SelectObject calls and restores them by hand after StretchBlt. The tests repeat the same GetDC/ReleaseDC and SelectObject pairs. I will move TMemoryDc into the header next to the other aliases. A window DC can't be held by TOwnedHandle, because ReleaseDC needs the HWND as well as the HDC. So I will write a small non-copyable TWindowDc that stores both, releases only when GetDC succeeded, and offers Get() and an explicit bool. TSelectedObject selects the object on construction and puts the previous one back on destruction. It skips the restore when SelectObject returned nullptr or HGDI_ERROR, since selecting either of those back would be wrong.

Callers must be updated. ScaledBitmap should scope its two selections in a block so both are undone before the result bitmap is released or deleted. The screen DC now lives to the end of the function instead of being released right after creating the compatible objects. That is harmless. The ScreenDpi and TextSize tests should switch over and include the header. The header's top comment should no longer mention strings posted through the message queue, and that needs a check that no such owner remains. Existing DPI and bitmap-scaling tests should keep passing unchanged.